While an item of mine is being shredded, the progress line shows the run's counters. These mix every item and every overwrite pass, so they mean little to me. I want to see which file it is, how much has been written for it, its size, the speed and the time left. The line must still fit a narrow terminal.

Right now the header gives TimeLeft sample and estimate but no way to read the measured rate, and progressLine only builds "label percent done of total left" from the run-wide figures. For a per-item line I need two helpers next to it. One composes the item's figures: bytes overwritten so far, the optional item size, and a speed only when the rate is known and positive. The other fits a name and those figures into a width. I'm exposing rate() as an optional so the speed stays hidden until TimeLeft has seen two samples far enough apart, just as estimate() does.

For fitting, I shorten the name rather than the figures, because the figures are the news. The cut goes in the middle with an ellipsis, and the tail keeps the larger share because it holds the extension and last folder. Column counting has to skip UTF-8 continuation bytes so a multibyte character is never split. When the figures alone leave no room, only they are shown. Tests should cover an exact fit, a middle cut, a multibyte name, and widths too small for any name.